When a command's synopsis runs over several lines, `pantoglyph-cli`'s usage text prints the extra lines with whatever spacing sits in the synopsis string, so they do not line up. Continuation lines should sit under the command's first option, making long synopses readable.

Right now `UsageText` writes "pantoglyph-cli " plus the whole `command.synopsis` for each entry in `kCommands`, after "usage: " for the first and seven spaces for the rest. Any newline inside a synopsis goes out verbatim, so a continuation line starts wherever its own leading whitespace puts it. Hand-padding each synopsis string would couple it to the program name and the command name's length, and it breaks as soon as either changes.

I would split the synopsis on '\n' and print the first line as today. For each later line, I trim it and put it after spaces as wide as "       pantoglyph-cli " plus `command.name` plus one space. That assumes the synopsis starts with the command name, which the first-line layout probably already relies on; I'll check every entry. A synopsis without a newline gives one line, so its output stays as it is. A trailing newline would yield a line of only spaces, so I'll check that none end that way. A test should check a multi-line synopsis aligns under its first option and a single-line one is unchanged.